The fuzz target checks name quoting only against the raw fuzz bytes. With those bytes it seldom produces the sequences that sit at the edges of the quoting rules: U+009F, overlong forms, the last code point, and controls right before digits. A regression in those cases could slip through. The target should exercise such sequences often.

At present LLVMFuzzerTestOneInput builds asname from the input up to the first NUL, or up to len. It calls checkquote once, with a cap of QUOTEPIECE plus the low six bits of cnt. Random bytes spread over all 256 values, so a multi-byte sequence that lands exactly on a boundary is rare. Examples are C2 9F, an overlong E0 80 AF, F4 8F BF BF, and an octal escape followed by '0' through '8'. The quoting code now factors each character's output into quotedcharacter, and the tests were extended with overlong forms of 2, 3 and 4 bytes. I want the fuzzer to hit those paths too, not only the hand-picked cases.

Rather than rely on a dictionary or a custom mutator, I map every input byte through a small table of edge bytes. The table holds C0 controls, the escapable characters ' and \, digits on either side of the octal range, DEL, C1 leads and continuation bytes, and the UTF-8 leads near each limit. I then run checkquote again on the result with the same cap. None of the table's entries is zero, so edgy never holds a NUL and runs the full len. Its length may therefore differ from asname's, which is fine.